Kernels that need the f16 values packed two to a 32-bit word have no single call that turns both halves into f32 on the AVX-512 path. They have to pull the low and high halves out and convert them separately. We want one operation that yields both halves as f32 vectors, matching what the AVX2 path offers, so the f16 kernels stay fast and look the same on every SIMD level.

The AVX-512 helper struct has f16lo, which narrows each 32-bit lane to 16 bits with _mm512_cvtepi32_epi16 and converts that with _mm512_cvtph_ps. The high half would need a shift first and then a second narrow, which means two cross-lane narrows per word vector. I am adding f16_pair alongside the AVX2 version, which packs the masked low halves with the shifted high halves and then fixes the lane order with a 0xD8 permute4x64. On AVX-512 that pack-and-fix would cost more than one _mm512_permutexvar_epi16. With an index table that sends the even words (low halves of lanes 0–15) into the low 256 bits and the odd words into the top 256, the low half of the result becomes lo and the extracted upper half becomes hi. The conversions stay exact for every finite half, as they already are in f16lo.

The order matters. lo[i] and hi[i] must both come from word i, the same as on AVX2. A test should check that pairing against a scalar conversion, including subnormal, negative and infinite halves. The new --simd flag in the benchmark lets me compare this level with avx2 and scalar. The kernels that use f16_pair still need a look so they switch over.